When the suite's runtime folder is not the user's own (for example, it is a symbolic link to somewhere else), the instrument simulator still creates its USB pipes there. The programs now refuse such a folder, so the simulator should refuse to start too, and say why.

Right now `EmulatedUsb::Start` prepares the serving thread, takes `platform::EmulatedUsbDirectory()` and has `s.dir.Create` build the interface folder and pipes. It never checks who owns the runtime folder above them. The reading side in the pipe library now passes over interfaces in a runtime folder that is not the user's own, and its survey reports that folder as unsafe in a single entry. That leaves a gap: the simulator would happily serve from a folder that no program will use. It would also put the user's pipes in a place another local user controls.

I want the same check on both sides, so I call `platform::OpenSuiteRuntimeDirectory(error)` rather than writing a separate ownership test in the simulator. The call goes after `Prepare` and before the directory is created, and on failure `Start` returns false with the reason in `error`. The library only calls it when the folder exists. Here I call it unconditionally, because the simulator has to end up with the folder anyway. Whether that function creates a missing folder still needs a look. The `runtime/runtime.h` include is needed. A test should pin down that with the runtime folder symlinked elsewhere, `Start` fails, its error mentions the symbolic link, and nothing is created in the target. It should also check that an ordinary start still works.